When a navigation-loop handler throws, two things are supposed to happen: the loop keeps calling that handler on later ticks, and the exception log records each kind of failure only once instead of once per tick. Nothing checks this today. A regression could quietly stop a handler after its first failure, or flood the log on every tick. I want an automated check that uses the real loop and the real exception log. It should confirm that a throwing handler keeps being called, and that a repeated failure and a different failure each appear exactly once in the log.

The nav loop tests check interval handling, such as clamping out-of-range fast, medium and slow intervals, and they collect ticks in a TCalls record. None of them covers a handler that throws. The loop probably catches exceptions from its handlers so that a bad handler cannot stop the timer. The program's hooks also report each throw to the engine's exception handler, which writes to a log file. I need to confirm that the handler runs again after a throw and that the log deduplicates by kind. Whether the loop itself needs a fix is something I still have to look at.

I'll use a fast handler that throws on its early ticks and records every tick. While Tick.Count is below 3 it throws std::runtime_error, at 3 it throws std::logic_error, and above 3 it returns normally. That gives one kind twice and then a different kind. I assume Count starts at 1, which I should check. Before each throw, the handler calls NotifyException through ExceptionHandlerGet() with the class name and message, because that is how the hooks reach the log. The loop itself may not report on that path. The test needs the TKvLibTest fixture so that the log lives under a temporary home, and I point the log at it with SetExceptionLogFileName.

The test creates the loop with a 0.01 fast interval and no medium or slow handlers. It activates the loop and waits up to 10000 ms for at least six ticks. Six ticks prove that calls continue after all three throws. It then stops the loop before reading the file, so no write races the read. The log must contain "unhandled std::runtime_error: Broken" exactly once, which shows the repeat was suppressed. It must contain "unhandled std::logic_error: Broken" exactly once, which shows a new kind is still logged. If either count is wrong, the test prints the whole log text.